Saving a book is slower than it should be. Every picture and every coloured box goes through small helpers that do more work than they need: finding a picture's folder with a general backwards string search, and writing colour hex digits through wide characters. Saving should spend less time in these per-item steps, and its output must not change.

In FileExistenceCache, both Listed and Stat find the last '/' of a path with std::string::rfind, and this runs once for each picture in a save. I want a small helper in an anonymous namespace that calls memrchr over the string's data and size and turns the pointer it gets back into an offset, or into npos when there is no slash. That is a byte scan the C library probably does fast. I have to include <cstring>. memrchr is a GNU extension, and this file already uses unistd.h and fcntl.h, but I still need to check that every platform we build on provides it. The checks that come after the search stay exactly as they are: npos, a slash at position 0 in Stat, and a slash as the last character. So a test should cover paths with no slash, a leading slash, a trailing slash, and more than one slash, and expect the same answers rfind gave.

The colour side needs a char overload of ColourToHex next to the wchar_t one. A template can fill either buffer from one narrow digit table. XMLWriter also needs AddAsciiAttribute, which copies letters and digits as they are and sends any other byte through EncodeWhole, so escaping stays correct. Tests should check that the written attributes match what the wide path produced, and that an invalid colour still gives 0 digits.